When Print Text is used, the printer object is supposed to be made as "Jolm1" for printers whose link-library model name is on the compiled-in Jolm1 list, and as "Kel5" otherwise. The selected base model should not decide this. Nothing currently pins that rule down, so a base model that happens to be on the list could wrongly get the Jolm1 object. We want tests that fix the rule, and that confirm the text is then printed through the object just made.

The deciding name is the link library's own model name, CurrentPrinter.SdkModelName. It is not the base model chosen in the program. That name never leaves the link library, so the only way to observe the choice is the scripted FakeLinkLibrary. It records each call, including PrinterCreator(...) with the model it was given. I'll read the list from the compiled-in PrintTextJolm1Models string through a test header, and take its first entry with section(',', 1, 1), since the list is comma-framed. That way the test follows the list instead of hard-coding a name that might later move off it.

Three cases cover the rule. The first uses a listed link-library name with a plain base, which should give Jolm1. The second uses an unlisted name, "Ral2", with a plain base, which should give Kel5. The third uses "Ral2" with the listed name as the base. It should still give Kel5, and it is the case that catches anyone checking the wrong field. For each case I select the base, set SdkModelName, open the dialog, type "A" and click Print. I then filter the calls for PrinterCreator and require exactly one, carrying the expected name. A second creation, or none at all, should fail the test.

Making the right object is not enough on its own. The print must actually go through it. The fake hands out handles in sequence, so NextHandle - 1 is the object just made, and I check that PortOpen was called on that handle with NET and 127.0.0.1. I also check that the written bytes are exactly "A\n" and that no message box appeared. The library is scripted as TSPL, so the plain-text path is the one exercised. If the dialog currently picks the model by the base name, this test will show it, and the dialog's model choice will need to be changed to read SdkModelName.